The library's public printer interface falls short for desktop hosts and scripted prints. Listing the system's printers always asks the CUPS server for its queues, even for a command that only ever prints to files. A print that goes to a stopped queue only fails after the user has been prompted. A desktop printer dialog's "print to file" choice cannot produce one bookmarked PDF of the whole return. Nothing reports where the sheets went. Nothing stops two prints from writing into the same folder at once. Hosts need all of this in order to print reliably.

Today the public header offers a printer set that holds the system's CUPS queues followed by the PDF printer. The PDF printer writes one file per sheet into a folder. The set exposes names, index, the PDF folder and fit-to-printable-area, and that is all. The module's `system_printers(pdf_dir)` always lists CUPS queues. It cannot say whether a queue is stopped, it knows nothing of a dialog's chosen file, and it cannot guard a folder.

I'll add a `CupsUse` enum (`listed`, `never`) and give the module's `system_printers` a parameter that defaults to `listed`, so existing callers keep today's behaviour. The system printers get `check_ready(index)`, which throws `std::runtime_error` naming a stopped CUPS queue and its state. A print calls it before its first prompt rather than failing midway. For the dialog I'd rather not widen the system printers. Instead a separate `DialogPrinters` derives from `Printers`, wraps the system printers (which must outlive it), and adds `destinations()`. While a file is chosen, the PDF entry's name shows that file, and choosing another printer gives the file up. The document is written when the job completes and dropped when it stops at an error. `FolderLock` holds an advisory lock on ".dek2018.lock" and creates the folder when it is missing. It keeps "busy" apart from "could not lock", so an unwritable folder still reports its real error when written to.

Tests should pin these down. `check_ready` throws for a stopped queue and names it. `destinations()` gives the documented lines, with singular "sheet" for one, and is empty when nothing was printed. A second lock on a held folder is busy until the first is destroyed. A folder that cannot be made is neither held nor busy.